Saving a large document needs its whole text joined into one string first, and the save then runs with no feedback and no way out. While it runs the program seems frozen. When the file is written in place, the check afterwards also reads the whole file back into a second string. I want the save to take its bytes piece by piece from wherever they lie and to report how far it has got. Where the old file stays whole until the last step, the user should be able to cancel and find that file exactly as it was, with nothing left beside it. Writing in place cannot stop half-way without harm, so there the progress must be told it cannot cancel.

Today WriteFileSafely takes one std::string_view and returns nothing. The usual path writes it with a single WriteAll into a temporary file beside the target, copies the old file's identity, syncs, closes and renames. When the file has other hard links, or no temporary can be made or renamed, WriteInPlace takes over. It reads the old bytes with ReadAll, which uses a 64 KiB stack buffer, keeps a backup, claims room with fallocate and writes. It then truncates and syncs, reads the whole file back into another string and compares it against the bytes it was given. Nothing along the way tells the caller anything, and nothing can stop it.

The cost is memory and silence. A caller holding a long document in pieces must build one string of it just to save. In place, the read-back doubles that again. A save of many megabytes blocks with no progress box, and the user has no way to back out.

I'll add an overload that takes a TByteSource: it gives its Size, can Rewind, and hands out pieces through Next into a buffer the writer owns. The string_view overload wraps its bytes in a TStringSource, so present callers keep working. Cutting the string into blocks inside the writer would not be enough, because the caller would still have to join the text first. Blocks are 4 MiB. That is large enough that system calls cost nothing, and small enough that the bar moves. A small TWriteRun carries the two reused block buffers and the progress count through the steps. ReadAt becomes the one primitive for reading up to a size at an offset, and it stops short only at end of file.

Cancel is offered only before the temporary file is renamed. Until the rename the old file is untouched, so cancelling just unlinks the temporary and returns false. A Cancel pressed during the sync still has to count, so after closing the temporary I report Moved(0) once more and honour a false from it. In place, the old bytes are already being overwritten. A stop there would depend on the restore working, so that run begins with mayCancel false and Report ignores the answer. Its total is twice the old size plus twice the new: the old bytes read and copied to the backup, the new ones written and read back. The reported done is clamped to the total. If the temp path falls back to writing in place, Begin starts a fresh count, which the header comment should say.

There are some edge cases. A source that yields fewer or more bytes than its Size promised must not pass as written, so WriteSource returns EIO when the offset differs from Size. The read-back now compares block by block against a second pass over the source, read into the second buffer, and it confirms that no byte follows. That means the source is read twice in place and once more after any fall-back, so every pass starts with Rewind. The old bytes are still gathered whole for restoring, but now through the larger block buffer. The file-size check compares a uint64 size, so std::max needs the explicit type.

The header needs the progress option and the new overload, and it must document the bool return. The document's save should probably move to the source overload with a progress box and hold off its disk checks meanwhile, but that still needs a look. Tests should use a source that returns small, uneven pieces. Cancelling at the first, second or third report must return false, leave the old bytes, and leave no other names in the folder. Every report in that run must show mayCancel true and the new size as total. A save that is not cancelled must write the bytes whole, with done rising monotonically to the total. For a hard-linked file, mayCancel must be false, a Cancel must go unheard, the new bytes must still arrive, and the source must be rewound twice.